The tests for broken modules need modules that are damaged on purpose in specific ELF structures: a program header, a dynamic entry, or the bytes behind an address. Today the shared test support only describes a broken-module case and the words its refusal must carry. It gives no way to find and change those structures inside a module's bytes, so each test would have to parse the ELF image itself. A small shared way to read and patch a module's headers and dynamic entries in memory is wanted, so the damage each case needs is short to write and reliable.

Right now the shared header defines `BrokenModuleCase`, which has the expected words of a refusal, but nothing that knows the layout of a module on disk. The cases I want to write damage one thing each: a dynamic tag's value, the segment that holds some address, the first or last program header of a type. For all of them I need file offsets into a `QByteArray` holding the module. Without a common helper, every test would repeat the arithmetic over `e_phoff`, `e_phnum`, and the dynamic array, and the copies would drift apart.

I'll add a `ModuleElf` namespace of inline functions in this header. I use `ElfW` from `<link.h>` so the structures match this machine's ELF class. The damaged modules are built here, so a class-agnostic parser is more than the tests need. All access goes through `read` and `write`, which `memcpy` so alignment doesn't matter. They check bounds against the array size, so a bad offset gives a zero-filled value or no write at all, not a read past the buffer. A header being damaged is exactly what these tests do, so the helpers must not crash on garbage.

The finders return an offset and use -1 for "none". A test can then read the structure, change a field, and write it back at the same place. `segmentAt` takes a `last` flag because some cases want to hit the final `PT_LOAD` and not the first. `fileOffsetOf` maps a virtual address through the `PT_LOAD` segments. It checks `address - p_vaddr < p_filesz` only after confirming `address >= p_vaddr`, so the subtraction can't wrap, and an address that is only in `p_memsz` counts as not in the file. `dynamicEntryAt` walks `Dyn` entries from the dynamic segment's offset until it finds the tag, hits `DT_NULL`, or reaches the end of the bytes. `dynamicValue` reads through that offset, so a missing tag reads at -1 and comes back as 0.

There are edge cases to keep in mind. A negative offset passed to `read` yields a zeroed structure, which callers depend on for the "none" paths. For a module with no `PT_DYNAMIC`, `dynamicEntryAt` starts from whatever a zeroed header gives, so a test should only use these helpers on modules it knows have a dynamic segment. Offsets are `qsizetype` throughout, so large `e_phoff` values don't overflow `int` arithmetic. The header now also needs `<cstring>` for `memcpy`.

The helpers themselves are simple enough that the broken-module tests using them are the real check. Each case should show that the bytes it meant to change did change. For example, after a write, `dynamicValue` or a fresh `read` should return the new value, so the refusal a case asserts comes from that damage and not from a helper that quietly found nothing.